The command-line parser for the card writer is one long function. It declares about a dozen options one by one, then checks list, each-card and single-write usage all in one place. Adding an option, or seeing which checks belong to which action, means reading the whole function.

I want the options declared in one place, in help order. Each action (listing, preparing each card, writing one card) should keep its own checks. The help text, exit behaviour and every bad-usage message must stay exactly as they are, including which error wins when several apply, because scripts depend on them.

Today `parseWriterCommand` builds a `QCommandLineParser` inline and adds the help and version options. It then adds `--mode`, one option per entry of `fieldOptions`, and the remaining twelve options in a single `addOptions` call. All the checks follow in one pass. First come help and version, then `--skip-reader` and `--eject` without `--each-card`, then the `--list` branch. After that come `--json` and `--count` outside each-card, the each-card settings, the form from settings or preset, the mode, the fields, `--reset`, and last the positional card root. Each option other than the fields' is a separate local variable, so the help description and the lookup are far apart. The each-card and write paths are interleaved through `if (eachCard)` tests.

I will describe the non-field options in a constexpr table of entries. Each entry holds an `Option` enumerator, a name, a value name (null for a switch) and a description. A `static_assert` pins each entry to its enumerator's position, so lookup by option is a plain index. The mode's description is the only one built at run time, from `modeList()`, so its entry carries a null description and gets its text when the parser is made.

A small `CommandLine` class owns the parser and answers `isSet`, `value`, `values` and `field(i)`. The help text must keep its order: help, version, mode, the fields, then the rest. Help and version come from member initializers, which run before the constructor body and after `parser` because `parser` is declared first. The body adds the mode first, then the fields, then every other option, starting just past the mode's slot.

With lookup by name of option, the actions split naturally into `parseList`, `parseEachCard` and `parseWrite`. The common form-building step moves into `withForm`, which covers `--from-settings`/`--preset`, `--mode`, the field options and `--reset`. `withForm` can return a command whose action became `PresetRefused` or `BadUsage`. Each caller therefore checks that the action is still its own before going on to the positional arguments. I considered keeping one function and only replacing the option variables with the table. But the each-card and write paths would still be braided together, and that braiding is the real reading cost.

The main risk is changing which message a bad command line gets. I keep the old sequence. The cross-action checks for `--skip-reader` and `--eject` stay in `parseWriterCommand` before dispatch. `--list` still wins over everything else and refuses `--each-card` and a card root. For each-card, the `--count` number check and `--any-folder` still come before the form, and "takes no card root" still comes after it. For a single write, `--json` and `--count` are refused before the form is looked at, and the card-root checks come after it. The field loop now walks `std::size(fieldOptions)` rather than a vector of parser options, which is the same count. `QCommandLineParser::addOption` copies the option, so growing the `options` vector after adding does no harm.

Tests should pin the help text byte for byte, above all the option order. They should also pin the message for each conflicting pair: `--list` with `--each-card`, `--skip-reader` or `--eject` alone, `--json` or `--count` without each-card, a non-number `--count`, and `--any-folder` with `--each-card`. A refused preset should still come back as `PresetRefused` on both the write and each-card paths. A field option not shown in the chosen mode, and one that is too long, should keep their messages. The other changes around this, renamed Linux drive classes and the moved `RegularFile` header, do not touch this parser. The includes here still need a look, and `<iterator>` is needed for `std::size`.